The program shows its texts only in German. An English-speaking operator needs to be able to pick English in the settings dialog, and the program should then start in English. Today the stored Lang setting exists but is only carried through unchanged.

Today TSettings::Lang is read and written but changes nothing, and the settings dialog offers no way to set it. The dialog's texts are German string literals, built into the widgets in the constructor. The strings, the dialog's among them, are going through tr() and get a catalogue that loads at startup. Because of that, switching language inside a running dialog would mean retranslating every window. I'd rather store the choice and apply it from the next start. So the dialog header gains a combo box, cbLang (index 0 German, 1 English), plus labLang and a note label, labLangNote, saying that the language takes effect after a restart.

Values other than 0 and 1 in a stored file should still mean German. The combo box must map such a value to German, not leave it unselected. When the dialog is accepted, it writes back the chosen index. The test should load the English catalogue and check that the main window, the settings dialog and the audience window show no German text. It should also check that the language chosen in the dialog is what gets stored.